The benchmark's result table says nothing about the machine it ran on. A reader can't tell how many CPUs were available or whether other work was loading the system, so numbers from different runs can't be fairly compared or trusted. The printed report should state the CPU count and the system load before and after the run.

Right now main builds a ResultTable, runs the selected benchmarks starting with start-up, counts failures, and prints table.text(). Nothing in the output describes the host, so a slow result on a busy or small machine looks the same as a real regression. I want the printed table to carry a one-line note with the CPU count and the load average. The table already has a note mechanism I can use, so the text needs no new formatting.

For the CPU count, QThread::idealThreadCount() is enough. For load, I read the first field of /proc/loadavg, the one-minute average, once before the start-up test and once after all the tests. Before and after together show whether the machine stayed quiet. /proc/loadavg exists only on Linux-like systems. If the file won't open, I print "?" and keep going rather than fail the run. A test should check that the note shows up, and that a missing file gives "?".